Turning a recovery status code into a short readable reason ("read fault", "not enough memory", or the errno text) is only possible inside the option-parsing/front-end code. Other callers, such as recovery-side code, need the same wording so that failures read consistently everywhere.

Right now DescribeStatus lives in the file that also holds ParseOptions and JsonString. It maps kStatusInvalidParameter, kStatusReadFault, kStatusClusterTooLarge and kStatusNoMemory to fixed phrases and falls back to std::strerror for anything else. It is probably file-local, so nothing beyond that file can reuse it. I'd rather not copy the switch into a second place, because the two copies would drift. So I move it unchanged next to RecoverNodes and declare it in the shared header beside RecoverNodes, with a one-line comment saying it is a short reason meant for people.

The body stays the same, including the strerror fallback for unknown codes. The old file must now pick up the declaration through that header. I'll check that it includes it and that no other copy remains, or the build will hit a duplicate symbol. The recovery file needs to include the headers for std::strerror and std::string. A test should pin each of the four phrases and one errno value going to its strerror text.